There is no cheap way to tell whether a file on disk still holds the same content as when it was last looked at, short of reading it again. Callers that want to reuse work done on a file need such a check. It must also avoid trusting a file that was changed so recently that a replacement could look identical.

The file helpers can read a whole file or copy one over another, but nothing identifies a file's content without reading it. I want a stamp built from one stat call: the device, the inode, the size and the modification time in nanoseconds, taken from st_mtim. Files the program replaces are renamed over the old ones, so they get a new inode. A file written in place gets a new time. Hashing the bytes would defeat the purpose. QFileInfo exposes neither the inode nor full nanosecond times. If stat fails or the path is not a regular file, the stamp is empty rather than an error.

The catch is time granularity. File systems can store times in steps of up to two seconds. A file replaced within the same step by another of the same size could reuse the inode and show the same time. So the stamp counts as settled only when its time is strictly older than the current CLOCK_REALTIME minus two seconds. Both parts need declaring in the header, which needs <cstdint> and <optional>.

Tests should check these cases:
- a missing path or a directory gives no stamp;
- a rename replacement changes the stamp;
- hard links share one stamp;
- a freshly written file is not settled;
- a file whose time is set back is settled.